When a graph view can't take another graph, AddGraph returns 1 and leaves the graph with the caller. Every caller must then check that code and delete the graph itself, and one that forgets leaks the graph. Ownership should pass to the view every time, with no return code to check.

Today AGraphView::AddGraph takes a raw AGraph* and returns an int. It is 0 when the view keeps the graph and 1 when the list can't grow, and in that case the caller still owns the graph. AGraphPane::AddGraphToView deletes the graph on a nonzero result, so its jobs stop. Other callers, such as the test and benchmark fixtures, ignore the result. The rule is implicit and easy to get wrong. I'll change the signature to take std::unique_ptr<AGraph> and return void. A graph the view can't take is then destroyed inside AddGraph, and the caller never has to decide who frees it. That is better than keeping the int and writing the rule down, because the type makes the handoff explicit.

Every override has to follow. AnEmptyGraphView just lets the pointer drop. A2DGraphView should drop its separate A2DGraph* overload, hold its graphs as unique_ptrs, and downcast on the way in. The pane keeps its behaviour: the index is read before the add, so a refused graph still maps to an index that reads as a done, empty graph. Tests should check that a refused graph is destroyed and that an accepted one is owned by the view and freed by DeleteGraphs.